The UTF-8 validation used by the Latin-1 fallback decoder lives as a private helper inside the page text conversion file. Other parts of the project need the same check: how long the valid UTF-8 sequence at a given position is, with overlong forms, surrogates and values beyond U+10FFFF treated as invalid. Right now they would have to copy it. The check should live in one shared place in the base Unicode support so every caller agrees on what counts as valid UTF-8. The conversion behaviour must stay exactly as it is.

Today utf8WithLatin1Fallback walks the input and calls a file-local validSequenceLength in an anonymous namespace. That helper returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte forms and checks that the sequence fits inside the string. It requires each continuation byte to match 10xxxxxx, and it rejects overlong encodings, the surrogate range and code points above 0x10FFFF by returning 0. When the result is 0, the caller falls back to reading that byte as Latin-1. Nothing about this is page-specific, yet because it is hidden in this file, other code cannot reuse it.

I move the logic into base/Unicode.h as brix::utf8SequenceLength, taking the same (string, index) arguments and returning the same values, and have the fallback loop call it. That makes the local helper and its <cstdint> include unnecessary here. Writing a second copy elsewhere would be the easy route, but two validators would slowly drift apart. The base header, and its source file if it has one, has to gain the function with exactly the current semantics. That includes the bounds check that returns 0 when the sequence would run past the end of the input. The Windows-only code and the non-Windows toUtf8 stay functionally the same; the latter only gets reformatted onto several lines.

Tests of the shared function should pin down the rules directly. They should cover ASCII, each multi-byte length, the rejected lead bytes 0xC0, 0xC1 and anything from 0xF5 up, overlong 3- and 4-byte forms, encoded surrogates, values above U+10FFFF, sequences cut short at the end of the string, and bad continuation bytes. The existing tests of utf8WithLatin1Fallback should pass unchanged.